The capture path's helper that writes the motion out is named as if it were the general save command. That name misleads readers, who may think it is shared with the save dialog. Give it a name and comment that say it writes the captured motion once capture has taken over the editor.

Today `RunCapture` appends the captured pose with `AppendCapturedPose` and then calls `SaveEditDataTo`. That helper sets `document.editDataPath`, checks that the start and end sound names fit their header field, and writes the edit data to the output path. Its comment says it works "as the save command does once its dialog has answered". That reads as though this is the save command's own routine. In fact it serves the capture run, which writes to `*output` after taking over the editor. I am renaming it to `WriteCapturedMotion` and adding to the comment that the editor is taken over, so the name matches its one caller here.

The behaviour stays as it is: same arguments, same path assignment, same name-length check, same failure return mapped to `kFailed`. I still need to search the project for other callers or declarations of `SaveEditDataTo`, since the rename must reach them or the build breaks. Existing capture tests should pass as they are. The thing worth holding is that a capture run still writes the file and prints the pose line.